An order import stops at the first bad order. An order that cannot be stored, or one the office will not confirm, halts the whole run, and the orders after it are never fetched. The import should leave the bad order out and carry on with the rest, then report each failure per order in the summary. The fake order office used in tests cannot yet act this out.

The fake order office keys its faults by action name alone. A fault set with `fail("UPDATE", ...)` therefore hits every UPDATE in the run. That was enough while the import stopped at the first failure. Now I need tests where one particular order, say 7005, gets its UPDATE refused while 7001 and 7006 are confirmed normally. So `fail` takes an optional cdok. It stores the fault under "action cdok" when one is given and under the plain action otherwise. A small `faultFor`, called with `mutex_` held, looks up the specific key first and falls back to the plain action. I keep one flat map rather than adding a second per-order map, because the existing "TRANSFER" lookup and the unscoped callers stay untouched. The empty-cdok default also keeps every current call compiling. `answer` has to receive the cdok so the silence and error paths pick the right fault, and the non-transfer branch of `respond` uses `faultFor` as well.

I also want the transfer to be slow on demand, to exercise timing. A `transferDelay_` waits on `stopped_` so the wait ends early when the desk stops, and it stays zero by default. The import tests should pin down which orders are stored, counted, confirmed and reported. In particular, an order that was never stored gets no UPDATE.